The "z-order" command still answers every request with "Not implemented yet". Scripts need it to move the art they find to a target, tagging what arrives, and a request that finds nothing should get a clear error back instead of an unimplemented stub.

The reply table test still expects "z-order" with an empty request to come back as the "Not implemented yet" error, like "editTextStyle" still does. Now "z-order" gets a real handler that copies the found sources to a target and then removes them. The empty-request case should pin the reply exactly. With no tagSearch, the handler finds no sources and answers "No source artwork found". It also echoes its inputs with their defaults: replace false, an empty tagSearch, an empty tags array and an empty targetTagSearch.

The reply's eventType is "move", not "z-order". That is probably because the handler reports through a shared move path. It looks odd, so I want the test to state it outright, making any later rename a deliberate choice. I won't lean on the host's own restacking here, because the handler copies and removes.

Only this one case changes. The neighbouring cases for "translate", "editTextStyle" and the malformed "comment" stay as they are. This includes the rule that a bad request is answered and never thrown into the host.